When a settings file cannot be read, the message shows Qt's English error text after the Russian wording, so the user is told the cause in a language they may not read. An oversized settings file is also refused with the same general error as an unreadable one. Callers therefore cannot tell "too large" apart from other failures and cannot react to it, for example by moving the bad file aside so the program can start with fresh settings. The wanted outcome has two parts. Read failures should state their cause in Russian. Oversized files should be reported distinctly and be easy to move to a free name next to the original, without overwriting anything.

Right now `LoadFromFile` opens the file and reads up to `kMaxFileSize + 1` bytes. On an open or read failure it throws `ECommandError`, and the message ends with `f.errorString()`. That is Qt's English text. Both size checks, the one on `f.size()` and the one on the bytes actually read, throw the same `ECommandError`, so a caller has nothing to branch on. The two messages are also written out twice each.

For the cause, I'd rather go through the system error than translate Qt's strings. I set `errno` to 0 just before `open`, and again before `read`. Whatever is in `errno` after a failure goes to a helper, `FileReadProblem`, together with the path, and that helper gives the reason in the user's words. There is probably a read-side counterpart to `FileWriteProblem`, but I still need to check whether one exists. If not, I add it. It has to tell a folder sitting at the path apart from missing read permission. The message is built in two small lambdas, which removes the duplicated text.

For the size, I add `EIniFileTooLarge`, a subclass of `ECommandError`. Existing handlers keep catching it unchanged, and a caller that cares can catch the subclass first. The caller also needs a way to move the file aside, so I add a static `SetAside`. It keeps the suffix, so "settings.ini" becomes "settings.too-large.ini" and then "settings.too-large-2.ini", and so on. It tries up to 100 names and skips any that already exist. `QFile::rename` never replaces a file that is already there, so a name taken between the check and the rename just makes the rename fail rather than destroy anything. It returns an empty string if the rename fails or no name is free. A file with no suffix gets no trailing dot. The settings-loading call site probably needs to catch the new type and call this; that still needs a look. I also need the `QDir` and `cerrno` includes.

Tests should cover two things. First, a folder at the path and a 0600 file read by a non-root user must each produce exactly the Russian message, with no Latin words outside the path. The permission case has to drop root in a child process. Second, repeated calls to `SetAside` must land on the successive free names.